Restoring a self-restoring (executable) piece made from a tiny source fails. When a 0- or 1-byte file is divided "to fit the free space" into one self-restoring piece, restore does not find the Type3 header behind the stub. It should find it and restore the original bytes.

For a typed candidate piece, DescribeSource calls FindMarker with a MarkerScan whose readLimit is job_.SourceSize and with firstBlockAlways set. So the scan always covers the first block and then stops at the piece size. In a self-restoring piece the Type3 header comes right after the stub, which is probably larger than a marker block. That puts the header in a later block. For a tiny source that block is the last, partial one. It begins inside the piece, but the current limit probably makes the scan stop before reading it. As a result the marker is never found.

The fix is to raise readLimit by kMarkerBlockSize, so every block that starts inside the piece is read, including the partial one at the end. I keep firstBlockAlways, and I leave the rule that resets the marker for non-executable pieces that begin with a Type1/2 header as it is. I still need to check that FindMarker clamps its reads at end of file. A test should divide sources of 0 and 1 bytes with a stub loaded and restore them. It should then check that SourceSplitType is 3, that MarkerOffset equals kStubSize, and that the restored bytes match the source.